The scene render test for image layers checks only the layer's size and depth. It does not check that image support stays unloaded until a scene reads an image. Writing a PNG should not need it. Nor does it check that the layer world handed to the effect can be looked up again as a live world. Both guarantees could quietly regress, so the test should pin them down.

Today the test writes a 24×10 8-bit PNG with WriteImageFile, parses a scene whose layer points at it with depth 16, and checks that MakeSceneLayer gives the scene that width and height and a 16-bit world. The intent I want to hold is that writing a PNG needs no OpenImageIO and reading one does, so the library loads only when an image is read. I check this from inside the process by reading /proc/self/maps and looking for "libOpenImageIO". A plain substring match works whatever the versioned file name is, where a dlopen probe would have to name the exact soname. The check is Linux-only and depends on order: no earlier code in the same test process may have read an image. So I place the false check right after the write and the true check right after MakeSceneLayer.

Worlds are registered while live, so that a pointer coming back from the effect can be checked. The layer is exactly such a world, so I also assert that World::Find on layer->Effect() returns the layer itself. The existing size and depth checks stay as they are.